When the service is stopped with SIGTERM while a client has sent a header announcing a body it never finishes sending, that client's worker can stay blocked in the receive. Stop should still close every connection, end each worker, and let the process exit cleanly.

The current stop test only covers one client that completes a handshake. After SIGTERM it checks that the client sees the connection close, that the child exits with 0, and that the log line "(传输服务)停止客户代理服务线程。" appears 10 times. It never has a worker sitting inside a partial read. A client that sends a length prefix of 100 followed by only a few body bytes leaves its worker waiting for the rest. If the stop path only signals a flag and joins the workers, the join can hang there. The worker probably needs to be woken, for example by shutting down its socket, rather than the stop path giving up on it or waiting out a timeout.

I am extending the test with a second, stalled connection that sends that truncated frame through SendRaw. A second ShakeHand on the good client makes sure the service has taken in the stalled bytes before SIGTERM is sent. The test then expects both connections to close and the child to exit with 0. I keep the log count at 10, since that count probably tracks threads in the service's pool and not connected clients, but I still need to confirm that.